Every server defined in the studio configuration is reached in the clear, with no way to choose encryption. Each server entry should be able to ask for an encrypted connection, with or without certificate and hostname checking, and name a CA file. This must be editable in the configuration dialog. Old entries should keep working unencrypted, and a mistyped setting must never quietly fall back to plaintext.

Today TServerSettings has six fields: name, port, user, password, note and instance. ReadServer and WriteServer handle exactly those. ConnectHost and ConnectPort give the connect path its host and port, but nothing says how to talk to the server. I am adding tls and tlsCa to the struct, stored under server_tls and server_tlsCA. I am also adding a ConnectTls(id) that returns scr::TTlsSettings so the connect path gets a ready settings object. That means this header now includes client/TlsSettings.h.

The edge cases are in the parsing. If no server_tls is stored, or it is blank, the mode stays Disable so old entries behave as before. If a value is present but ParseMode rejects it, the mode becomes VerifyFull, never plaintext. Case is presumably handled inside ParseMode; "REQUIRE" should map to Require. The dialog needs a combo box and a CA field, and existing WriteServer calls must pass the new fields. Tests should pin down the written ini bytes, and the modes for a missing key, an upper-case value, verify-full with a CA file, and a typo.